The desktop host does not register a clipboard service, so shared app code that looks up the Clipboard interface in the service registry finds nothing on desktop. Copy and paste features that rely on it do not work there. The desktop host should provide a working clipboard.

Today the HostServices constructor creates each desktop implementation with std::make_unique, keeps it in a unique_ptr member, and registers a raw pointer to it in m_registry under its interface type. Examples are Connectivity, AppVersion, MediaControls, CallClient and QrCodeScanner. There is no Clipboard entry. Any lookup of that interface on desktop therefore comes back empty, and the shared features that depend on it cannot copy or paste. I follow the same pattern: I include services/clipboard_service.h, create a ClipboardService into a new m_clipboard member, and register it with m_registry.add<Clipboard>. Keeping the member in HostServices ties the object's lifetime to the registry. That matters because the registry holds only raw pointers.

Several things have to change together. The header needs the m_clipboard member, which the defaulted destructor must be able to destroy. ClipboardService itself has to exist and implement Clipboard, probably on top of QGuiApplication::clipboard(). Because of that, it should only be constructed after the Qt application exists, which this constructor probably already assumes. A test should confirm that the registry resolves Clipboard to a non-null instance, and that setting text through it and reading it back returns the same string.